Names we build from outside input can run past the file system's limit. A long document name turns into a package folder name ending in " Folder", and that can be too long to create. Shortening is done in one place today, only for Trovelor folder names, by a private cut at 200 bytes. It also gives no room for the longer hidden and temporary names made beside a file. Long names need to fit everywhere, cut only at whole UTF-8 characters, with their ending (such as ".pdf" or " Folder") always kept.

Today the folder-name helper in the tools code converts a name to UTF-8, replaces "/", "\\" and control bytes with "_", then cuts at 200 bytes. It steps back past continuation bytes so that no character is split. That cut knows nothing of an ending, so another caller trimming "stem + ending" would lose the ending first. The package action appends " Folder" with no bound at all. I want one shared rule in the file system layer that takes a stem and an ending separately, keeps the ending whole and trims the stem. The default bound is 248 bytes, not 255, because the system also makes ".<name>.held" holds and "<name>.XXXXXX" temporaries beside a name. I am also exposing HoldNameOf so callers can see that hold name.

The cut starts at maxBytes minus the ending's size, or at 0 when the ending alone is too long. In that case the result is just the ending, which runs over the bound. I accept this rather than mangling the extension. From that point the cut walks back while the byte at the cut is a continuation byte, so it lands on a lead byte and the stem is resized before it. Names that already fit are returned unchanged.

The tools helper splits in two. GetSafeFileName does only the replacing and the "_" before an empty, "." or ".." name, and never shortens. GetSafeFolderName becomes that plus a fit to 200 bytes with an empty ending. The package action fits its base name with " Folder", and its base name now strips the extension itself, so a "/" stays in for the safe name to handle. Tests should pin the exact bound and one past it, ASCII far past, and two-, three- and four-byte characters split by the cut. They should also cover a four-byte character that fits exactly, no ending, and an ending longer than the bound.